When a site's login session expires partway through a crawl, the CLI exits with the same code as any other stopped or failed run. A script calling it cannot tell "log in again" apart from ordinary failures. The run should end with its own distinct exit code when a login expired, and an interrupt should still take precedence.

Today ExitCodeForRun checks the signal first and returns 128 plus the signal. Next it returns kExitStopped if a message was shown. After that it decides between failed addresses and a clean exit. A SiteOutcome carries only the site state and the error count, so an expired login shows up as an aborted site and usually lands on kExitStopped. I want SiteOutcome to gain a third field that says the login expired. ExitCodeForRun should check it right after the signal and before messageShown, because expiry is the more specific and more actionable cause. The new kExitLoginExpired constant is 4. RunCrawl fills the field from site->LoginGuard().Expired().

The test should pin down three things. Expiry wins over failed addresses, other aborted sites and a shown message. SIGINT still beats expiry. The value stays 4, so scripts can rely on it. The end-of-run cookie save in RunCrawl only downgrades kExitOk or kExitAddressesFailed, so it leaves the login-expired code as it is. I rename the test to describe the new precedence order.